Regions today carry only corners, a URL and a target frame. Users want to give each region alt text and a title. They also want edits to the map, such as marking, loading a picture or changing region properties, to be undoable and redoable. That requires a way to capture and restore one region's full contents.

RegionTable keeps regions in a 101-row grid. Row n holds region n, and row 0 and column 0 go unused. The columns run X1 through TargetFrame, with ColumnCount set to 7. Alt and title have nowhere to live, so I'm appending Alt and Title to the Column enum and raising ColumnCount to 9. Appending keeps the existing column numbers unchanged. Anything that loads or saves a map, or iterates columns by hand, probably still needs a look so the two new columns get read and written.

For undo, a step has to snapshot the affected rows before and after, then put them back. I could copy cells through operator() column by column wherever a snapshot is needed. Instead I'm adding a Row type, a std::array of ColumnCount cells with column 0 unused to match the table, plus row() and setRow(). A snapshot then automatically includes every column, Alt and Title too, and stays correct if the column count grows again. I'm also noting that rows past the last region are empty, because undoing a mark relies on restoring an empty row. A test should mark, edit, load, undo and redo, and check that every column, including alt and title, comes back exactly as before.